Applying a font change to a second stylized-text stretch is untested. The existing test only covers the first stretch. Add coverage that a later stretch starts at the record where the previous one ended, and that changing its font modifies only that stretch's records.

The existing test defines one stylized-text chunk, changes its font, and checks that only the targeted records differ from the snapshot taken before. It never covers what happens once a second stretch follows the first. The interesting boundary is where the second stretch begins. The expectation is that it starts at the record that closed the first one, so changing its font should touch exactly that shared record and the next. An off-by-one in where the stretch is anchored would then show up as a change at the wrong index.

I'm extending the same test rather than writing a new fixture, because the state left by the first stretch is exactly what the second case needs. I'll call Define("StylizedText 2"), take a snapshot with Now(), apply ChangeFont("+Underline", nullptr, 0) and assert it returns 0. Then I check that the record count is unchanged and that only indices 5 and 6 differ, with every other record equal. ExpectSound() still runs at the end.